The load benchmark writes its workload files just before it runs, so they look freshly modified. Every load then reads them all again, because such files cannot yet be trusted as unchanged. The benchmark should measure the usual case, where an author's files are old.

Today SharedWorkload clears a folder in the temp directory, writes the workload into it with WriteWorkload and points the program folder override at it. Loads now notice changed files: StartBuild forgets textures whose files changed since they were loaded. A file modified within the last few seconds cannot show a later change through its modification time, so it is read again at every load. The freshly written workload falls in that window, and the benchmark ends up timing repeated reads that real use rarely pays.

I could sleep until the files age, but that slows setup and depends on the timestamp granularity. I could also turn the check off for the benchmark, but then it would no longer measure the real load path. Instead I walk the folder recursively and set each entry's last_write_time to an hour before file_time_type::clock::now(), which needs chrono and filesystem. Directories get the same time, which should do no harm. A check worth making is that a repeated load of the workload reuses what it already loaded instead of reading the files again.